Opening the employee and period tables correctly means more than loading their files. Emp has to be sorted by FIO and opened first. Exp then has to be linked to Emp through ID and sorted by EMP_ID. Today this ordering and linking exists only inside the normal startup path. A test, or any other caller that fills the tables differently, cannot get the same arrangement without copying it. I want one public entry point that opens both tables in that standard arrangement and lets the caller decide how each table's contents are supplied.

Right now OpenTables handles each table in full, one after the other. For Emp it sets the file name and calls loadPacked if the journal-replayed DataFile holds a packet, otherwise createDataSet, and then sets the FIO index. For Exp it does the same, then calls setMasterSource(&DS_EMP, "ID") and sets the EMP_ID index. The order matters: Exp's master link points at Emp's data source, so Emp has to be opened and indexed before Exp is linked. That rule lives only here, which is why any second caller would have to repeat it and could drift out of step.

I'll move the fixed part into Tdm::OpenLinked, which takes a std::function<void(Table &)>. It opens Emp, indexes it, opens Exp, links it, and indexes it. OpenTables passes a lambda that picks JournalEmp or JournalExp by comparing the table's address to &Emp, then runs the same load-or-create branch as before. Passing a callback is a better fit than a flag or a list of file paths, because a test can hand in a filler that does not touch the files at all. The validation, the legacy migration and the raiseCounter step after the opening stay in OpenTables. OpenLinked needs a declaration in the header. A test should show that after OpenLinked, with any filler, Emp is sorted by FIO and Exp is linked to Emp on ID and sorted by EMP_ID, in that order, and that a normal startup loads the same data as before.